When a child process's stderr is kept, only the first bytes up to the cap are retained today. For a child that floods warnings and then dies, that loses the part that matters: what it said last, the reason it stopped. Wait can also hang when a descendant still holds stderr open. Kill can miss a child that has moved out of its process group. Wanted: keep the tail of stderr, never hang Wait, and reach a child that left its group.

Right now ReadStderr reads 4 KiB chunks and appends only while there is room under max_stderr_. After that it reads and drops, so Stderr() holds the opening bytes. I want to read all of stderr in large blocks, one wake-up per block, and keep only the last max_stderr_ bytes. A single read larger than the cap simply replaces the buffer; otherwise I append and trim from the front. The header comment on max_stderr has to say "last" instead of "at most". The test should write a marker first, then a flood, then a final line, with a small cap. The kept text should be exactly the cap, should not contain the first marker, and should end with the final line.

Wait currently collects the rest of stderr, and that hangs if a backgrounded or setsid descendant inherited the pipe. The fix is to watch for the child's end without reaping it. Once it has ended, I take only what stderr already holds, up to a bounded amount, because a descendant may write forever. Then I kill the rest of the group and reap. After a Kill, Wait is bounded at 1 s and returns "process <pid> did not end within 1000 ms of being killed". In that case the destructor makes one last WNOHANG reap. Kill should also signal the child's own pid, since a child that changed its pgid is out of reach of the group signal. Tests should cover a descendant in the group, one in its own session (still alive afterwards), and a child that joined the test's group.